A screen that launches many short FFmpeg runs, such as thumbnail generation, freezes in small bursts. Starting each child process blocks the calling thread until the program has loaded, and on a busy machine that can take tens of milliseconds per run. The runner's callers need a way to keep their event loop free while processes start. Results must still arrive on the runner's thread. Cancelling or destroying the runner must still kill every run and leave no processes behind.

Today the runner starts every process on its own thread. runProcess takes the owner pointer and the m_active list, adds the QProcess to that list, calls start, and waits for the end on the same event loop. QProcess starts children with vfork on Unix, so start() does not return until the child has exec'd. For a screen that fires many runs, those blocking starts add up on the GUI loop. Lowering the priority afterward does not help, because the wait happens before that. I want an opt-in setting in Limits, startOffThread, that hands starting and following the process to a thread the runner owns. I'll declare it as ProcessThread behind a unique_ptr. Outcomes are reported back through a QFuture/QPromise, which the caller awaits on its own thread. The flag is opt-in so that existing callers keep today's behaviour.

For that to work, runProcess can no longer reach directly into m_active. I'll give it a ProcessListing of add and remove callbacks, and pull the kill logic out into cancelProcess. Runs that are off the thread are tracked as shared OffThreadRun records in m_offThreadRuns until they report back. activeCount adds both lists together, and cancelAll has to reach processes that live on the other thread. The destructor must cancel everything and then wait until those processes have been reaped, so nothing outlives the runner. The tests should run the existing success, cannot-start and stall cases in both modes, and check that activeCount returns to 0 afterward.